Several lines in the worker and worker-pool code, and in the neighbouring preview and diff sources, run past the column limit our formatter enforces. Examples are the fatal message for missing QML modules, the contact-sheet cell construction, the failed-to-start handler, and the crash-reason expression. Running the formatter today would rewrap them, so the tree is not formatter-clean and format checks or later unrelated edits pick up noise. I want these files brought into the formatter's canonical layout with no change in behaviour, messages or control flow.

The worker file has a handful of statements that are longer than the configured column width. When the Worker reports that the renderer's MissingModules() is non-empty, it builds the fatal message by concatenating a QStringLiteral, already split across two lines, with `missing`. The loop that fills `cells` for a contact sheet pushes a brace-initialised pair whose first element is a conditional Join(...) or empty u16string, and that line overflows. In WorkerPool::State, the errorOccurred lambda has a single-line `if (error == QProcess::FailedToStart) Stop(...)`. The nested conditional that picks `why` (stalled text, crash, or exit status) is indented so that its last branch passes the limit.

Nothing is semantically wrong here. The need is only that the formatter's output and the checked-in text agree. I'm therefore not going to restructure anything, for example by hoisting the thumb path into a local or splitting the ternary into if/else, even though that would read more cleanly. Doing so would mix a logic edit into what should be a pure reflow, and the formatter would then have opinions about the new code too. I'll just apply the layout the formatter chooses. That means breaking after `+` before `missing`, opening `cells.push_back(` and wrapping the initializer, moving the Stop call onto its own indented line under the `if`, and breaking after `const QString why =` so the chained conditional fits.

The same pass touches other files: the diff-folder code, the preview-folder code, and the HTML page builders. Their long `.arg(...)` chains, count_if calls and WriteFile conditions get reflowed the same way, and in a few spots previously broken chains are joined because they now fit. Those should be handled together so the whole tree is consistent in one go.

There is no behaviour to pin with a new test. The check is that the existing tests still pass unchanged and that running the formatter afterwards produces no further edits. In particular, the message strings must stay byte-identical: the fatal text about scripts/ensure-deps.sh, "cannot start a worker: ", and both drawing-process reasons.